Running the sensor program straight from the library through librunner, with a sample file and a count, should print the requested samples and exit cleanly. Today nothing checks this, so the library's entry point and its own dependencies could break unnoticed.

The host tests already start children through ChildProcess and check exit status and reasons, for example with an unreadable source. What they probably do not yet do is load the sensor program directly as an entry point inside the library (MARISK_PATH) via LIBRUNNER_PATH. That path makes the loader resolve the library's own dependencies right away, not lazily. If a dependency is missing or an entry symbol is not exported, it fails in a way the existing tests would likely miss. The entry name EcoSensorProgram, and whether it is exported, still needs a look, as does how the build passes both paths to the test.

I want to run it end to end rather than stub the loader. I give it a temp file with two CRLF-terminated samples and ask for one. The test should pin down four things: exit status 0, stdout exactly "695\t4130\n" with the CR stripped and only the first sample printed, empty stderr, and completion within the 20000 ms wait.